When a second copy of the program is started against the same local Firebird database file (no server), the attach fails. The user then sees the engine's raw English message about the file being already opened with another engine instance. That message says nothing about another copy of the program. It may even fall into the generic connection-failure path that offers a reconnect, which cannot help. The user should get a clear Portuguese box that names the database file and explains that only one copy can use it without a Firebird server, and no reconnect should be offered.

Today the error explanation rules in otherRule match on the upper-cased message. A failure that is not flagged as connection lost and not "UNABLE TO COMPLETE" falls through to later rules. The engine's text for a file held by another embedded instance is something like "...already opened with engine instance... for file \"X\"". It carries the file name but says nothing a user can act on. I'll add a rule that matches "ALREADY OPENED WITH ENGINE INSTANCE". It goes before the connection-lost check, so this case never sets *reconnect: reconnecting cannot succeed while the other copy is open.

The rule should extract the path from the original message, not the upper-cased one, because paths are case-sensitive on Linux. It finds "FOR FILE \"" in up, starts at the offset just past that marker, and reads up to the next quote in m. If the marker is missing, the box still reads sensibly with the file name left out. The text uses the \r\r paragraph break the other boxes use. It tells the user to close the other copy and open the program again.

The test should produce the real engine message rather than a hand-written string, since the exact wording is what the rule relies on. I'll start isql-fb in its own process. It creates a database in a QTemporaryDir, prints a marker, and then runs SHELL sleep so it keeps holding the file. Once the marker arrives, db::Connection::attach on the same path must throw. I'll feed that exception through describeException and explainException and check the full box text with the path, and check that reconnect is false. The test needs isql-fb installed; the assertion message should say which package provides it. It must skip when a server host is configured, because a server shares the file between clients. The helper process must be killed before the assertions run, so a failure does not leave it sleeping.